Each settings model keeps its own hand-written copy of the mutex-guarded global responder used to answer its settings dialog, and the Qt window tests each repeat the offscreen-environment and PNG-path setup. This duplication should be collapsed so every model and test shares one implementation without changing behaviour.

Today CDbcSettingsModel.cpp keeps its own anonymous-namespace std::mutex and a global DbcSettingsResponder. SetDbcSettingsResponder swaps the new responder into that global under the lock and returns the old one. CurrentDbcSettingsResponder returns a copy under the same lock. The sequencer side probably carries an identical block, so the same mutex-and-swap code likely exists once per model. I want one class template, keyed on the model type, that holds the mutex and the stored responder, with static Set and Current. Set has to keep the swap-and-return-previous meaning, because callers may rely on getting the old responder back to restore it later. Keying on CDbcSettingsModel keeps each model's storage separate. I keep the free functions as thin forwarders so callers don't change, and I move the responder into Set.

The Qt tests change alongside this. Each one has its own QtEnvironment, which sets QT_QPA_PLATFORM to offscreen unless it is already set and builds QtUi, plus a local Png helper. These are replaced by a shared macro and testing_support::PngPath. The existing dialog tests then cover the refactor. The DBC and sequencer dialogs should still open modal, show the same rows, and save their PNGs. Both models will need moving onto the template too.